The test StepDriver gives its load job a notify callback that captures the driver itself. A worker thread can still be running that callback after the driver is destroyed, because the job has not been stopped yet. The callback then locks a mutex and signals a condition variable that no longer exist. This is a use-after-free that sanitizer runs can catch. Notification must stay valid for as long as any worker can still call it.

Right now StepDriver owns its mutex, condition variable and notified flag as plain members. The notify lambda passed to job.Start captures `this` and touches all three. Wait blocks until notified or job.Finished(), then clears the flag and takes the steps. The trouble is lifetime. The job keeps the callback and calls it from worker threads. If the driver is destroyed while a worker is between producing a step and the job being stopped, the lambda dereferences a dead driver. Reordering destruction inside the test might hide this, but it would be fragile.

I'll move the three pieces into a small struct held through a shared_ptr. The lambda then captures that pointer by value, so the signal lives as long as the job keeps the callback, however long that outlives the driver. Wait goes through the same pointer. Its predicate can still capture `this`, because Wait only runs while the driver is alive. The `<memory>` include is needed. A comment will say why the job shares ownership. A useful test destroys a driver mid-load under ThreadSanitizer or AddressSanitizer and expects a clean run. This fits with the other sanitizer work under way, such as the ThreadSanitizer handling for allocation failure and page remapping.